In the utility tables screen, the course names grid shows only the number and the name, so a name's category cannot be seen or set there. Users should be able to see and pick each name's category in that grid. A name added while a category is selected should belong to that category. The catalogue's lists of course names by category should then show these changes without reopening anything.

Right now the "GrilleListeCours" grid in TablesUtilitaires lists only NoCours and NomCours. tblListeCours has a CategorieCours column that this screen cannot show or edit. So a name typed here ends up with no category, and the catalogue's per-category choice of names never offers it. I'll add a third column, "lkCategorie", labelled "Category". In the data module I'll define a lookup on ListeCoursDS from CategorieCours to CategorieDS, the same way CatalogueDS already looks up its category. The grid should then probably give that column a combo editor the way it does for other lookups, though I still need to confirm that. The grid code doesn't need any special handling.

The data module also needs two more pieces. First, an onNewRecord hook that copies the current category into a new name, but only when CategorieDS is active and has a current row. Second, afterPost and afterDelete hooks on the category, name and title datasets that refresh whichever lookup lists are open, with read errors ignored. The test should check several things. The column exists. Inserting a name while "Gestion" is selected stores Gestion. Choosing "Bureautique" in Word's cell stores it. lkListeCoursDS finds the new name without being reopened.